When the SVG handler is registered for the current user only, it is unclear where the preview handler is listed. It should appear in that user's own list of preview handlers. The machine-wide list should keep the value it already has. Per-user unregistration should remove only the user's entry. The debug log says only "among the preview handlers", so a reader cannot tell which list was written. The log should name the list, and the per-user registration test should pin down both lists before and after unregistration.

`create_registry_keys` takes a `RegistrationScope`. It opens the preview handler list under `preview_list_root(scope)` and writes `preview_clsid_text()` with `kPreviewDescription`. The write is therefore scope-aware. The debug line before it is not: it says "Listing the preview handler among the preview handlers" for both scopes. I want that message to say "the user's preview handlers" or "the machine's preview handlers", chosen by `scope`. The log then shows which hive was touched, and nothing about the write itself needs to change.

The stronger guarantee belongs in the test. `UserRegistration.WritesTheLayoutUnderTheUsersClassesAndRemovesItAgain` checks the CLSID server key and the .svg and .svgz handler keys under the user's classes. It never checks the preview list. I'll add a helper next to `user_string`. It reads our CLSID value from `PREVIEW_HANDLER_LIST_KEY` below `ScopedCurrentUserRedirect::kScratch` in HKEY_CURRENT_USER, and returns nullopt when the value is missing.

After install, the test expects the user's list to hold "Tarnvik SVG Preview Handler". It also expects the existing `preview_list_value()` for the machine list to still read the same text, which proves the user install left it alone. That machine value is probably seeded by the fixture's earlier machine registration. I'll confirm that, so the assertion is not passing by accident. After uninstall, the user value must be nullopt and the machine value must be unchanged. That pins down both edges: per-user unregistration cleans up its own entry and does not delete the machine's. I still need to check that the unregister path removes the list value under the user scope. If it does not, the new nullopt expectation will fail and expose that gap.